Several signatures in the page scanner, and lines in the HTML document code and its tests, run past the project's line-length limit. That makes them hard to read side by side and in review, and formatting checks flag them. The long lines should be wrapped to fit, with no change in behaviour.

In this file three function signatures run too long: find_stream_urls, radio_net_texts and embedded_streams. Each is one overlong line, or a wrap that still leaves the first line too long. The fix is to break each parameter list after a parameter and align the continuation under the opening parenthesis, which is the style the file already uses. For embedded_streams I move page_text down so both lines fit. The declaration in the header is wrapped too, with page_text and work each on a line of its own, and its default argument for work stays in the header only. Nothing about types, order or defaults changes, so callers are unaffected.

The HTML document code and the tests have the same kind of overlong lines. Where a plain break would still be awkward, I pull a subexpression into a named local, or fold the repeated work bound in the nested-elements test into a small lambda. The duplicated repeat helper in the two test files can come from the shared hostile test support instead. No new tests are needed. The existing suites should pass unchanged, and the formatter check is what pins this down.